Work that asks the configuration the same questions many times in a short span re-reads and re-parses the config file on every lookup. Formatting one page of share entries is one example, and it goes through the profile-string helpers and the share and snapshot queries. That is wasted work, and if a file changes partway through, the page can come out inconsistent. Callers need a scoped way to hold one steady view of each file.

Today `lookup` calls `IniFile::load` on every profile read. `load_config` returns a freshly parsed `IniFile` by value, and the share and snapshot helpers call it each time. I want a RAII snapshot object. While it lives on a thread, the first read of a path parses it and later reads reuse that parse. A failed read is remembered as a null entry, so a file created later stays unseen. I keep a thread_local stack of live snapshots and route reads to the newest one. That way nested snapshots see fresh data. Other threads are unaffected and need no locking. Destruction erases the snapshot's own pointer rather than popping the back, because snapshots held by objects may not end in LIFO order.

A single `read_config(path, storage)` returns a pointer. With no snapshot it loads into the caller's storage. `load_config` must switch to returning a reference, falling back to the empty storage. The test should pin down the kept first read, the remembered missing file, a nested snapshot seeing new content, another thread seeing new content, and reads after scope end seeing changes.